The snapshot tool can only draw the Transfer and Console sections, so the startup reveal, lock and vault screens can't be captured as deterministic PNGs. It should accept `--scene startup`, `lock` or `vault`. That way, visual fixes like connector lines running into puck card text can be checked on a picture that is the same on every run.

Right now `main` parses a single `scene` option and goes straight into Bluetooth setup and `session.settle(1.0)` for the Transfer and Console scenes. Any other name falls into that same path. The startup reveal is a different beast: a phased animation with pucks, cards and connectors, and probably its own knobs such as phase or time. I need it in a snapshot because I'm clipping connector lines out of each card's `PuckCard::textArea()` in `StartupReveal::paintEvent`, and I want a stable image that shows the lines stopping short of the name and status text.

I'll keep the startup, lock and vault logic out of this file and put it in a separate StartupScenes unit. That unit registers its own options on the parser before `session.parse`. It also answers whether a scene name is one of its own, and if so it renders that scene and returns the exit code right after parsing. That way the transfer setup never runs for those scenes and this file stays small. The help text has to list the new names. A test should check that each new scene name takes the early return and that the Transfer and Console scenes render as before.